The paced mouse helpers (a hover, a click and a drag whose steps are spaced by idle polling rounds so the press handler sees the button held before the release) live in the plot test frame header under very generic free names: Hover, Click, Drag. They clash with fixture members, so the scatterplot matrix test has to write ::Hover. They also cannot easily be reused by other widget tests. I want these paced gestures moved out of this header under names that don't collide, with the same behaviour.

Today this header defines TPacedGesture, which wraps a left-button TGesture with optional modifiers. Its Idle step queues 100 empty Then steps, and it idles after construction, after each MoveTo and after Release. Press seems to be the call that runs the script, since the helpers end with Press after Release; the exact ordering semantics belong to TGesture. On top of this sit three free functions. Hover posts a buttonless MouseMove and processes events. Click hovers and then runs a paced release and press at one point. Drag hovers at From, moves through Path, and releases at the last path point, or at From when Path is empty. Because these are global inline functions with common names, the scatterplot fixture's own Hover member has to reach the free one through ::Hover. That is a sign the names are too generic to sit beside test code.

I will take the whole group out of this header rather than just renaming it here. Pacing with idle rounds is a gesture concern, not a plot-frame concern, so it probably belongs with the other gesture support. Callers use HoverGesture, PacedClickGesture and PacedDragGesture, which can no longer collide with fixture methods. With the helpers gone, this header no longer needs support/Gestures.h or QCoreApplication, so those includes go too. The new home has to keep every detail: the buttonless hover before each gesture, the 100 idle rounds, the modifiers passed through to TGesture, and the empty-path fallback to From.

Every call site needs updating. In the scatterplot matrix test that means the Hover member, the clicks including the Ctrl-click, and the rubber-band and label drags. Other test files that may have used Click or Drag from this header still need a look. The existing tests serve as the check: click selection and moving the selection, Ctrl-click adding, locked data writing nothing, hidden dots not being hit, the band selecting by centre, and a label drop swapping dimensions. All of these should behave exactly as before.